The lock-ordering comment claims that the active routes' two locks are leaves, never held while another lock is taken. That is no longer accurate: a commit holds the host readers' lock while taking the swap lock. The comment needs correcting so that anyone reasoning about deadlocks trusts it.

The header comment lists lock levels, and level 5 is "leaves, never held while another lock is taken". It names "the active routes' two locks" among them. The route commit path takes the host readers' lock and then, while still holding it, takes the swap lock. So one of those two locks is not a leaf. A reader checking nesting against this comment would either flag that path as wrong or, worse, believe the pair can be taken in either order.

I'd rather keep the routes in level 5 and note the single sanctioned nesting, readers then swap, than promote them to a level of their own. They still take no lock from any other level, so carving out a new tier would overstate things. I'm stating the exception as that exact order, so the reverse order stays forbidden. I also drop "two", since the exception now names both locks. I still need to check the commit code to confirm that nothing else is taken under either lock. This is comment-only, so no test pins it down.